Check boxes on the main windows of the print programs are built ad hoc, each with its own placement call and a separate tool-tip call. Only one window describes its controls as named rows with caption, place and tool tip. That row-based description should be shared so every window builds its check boxes the same way.

Right now EasyMain creates printAnswers_ and redAnswers_ with plat::ui::placed(new QCheckBox(caption, this), name, place) and then sets the tool tip on printAnswers_ in a separate statement. The looseleaf window already has a private ControlRow struct and an addControl template that take name, caption, place and tool tip in one row, the same shape as addLabel and addFrame. Other windows just repeat the inline form. I am moving that struct and template next to placed in the shared UI header so every window can use it. Then I rewrite the check boxes in EasyMain, KanjiMain, EnglishMain, Genmain, HyakuKwoMain and ClockMain to call it, and drop looseleaf's local copy in favour of using-declarations.

Behaviour must not change. Caption and tool tip are set only when non-null, so redAnswers_ stays without a tool tip. The template sets text only when the widget type has setText, which keeps it usable for lists. A test should check each box's object name, text, geometry and tool tip. It should also check that the redAnswers_ enable link still follows printAnswers_.